The Windows test that starts the saver program carries its own helpers for this work. They find the built saver next to the test, run it and wait for it to end or read its exit code, wait on a condition with a time limit, and read and write the saver's settings in the test's private registry. A further Windows test needs exactly the same machinery, for example to drive the settings pages that now come from dialog template resources. Copying these helpers into each file would let the copies drift apart. The helpers should be shared by every Windows test that runs the saver, and the existing tests should keep behaving as they do now.

Today the top of this test file defines everything it needs inside an anonymous namespace. SettingsKey builds the saver's key under the private registry root with KeyBelowRoot and RegistryRoot. TestFolder and Folder find the test executable's folder, and SaverPath is that folder plus Skyloom.exe. WaitUntil polls a condition every 50 ms until a number of seconds has passed. SetStringSetting, SetDwordSetting and ReadSetting work on that key under HKEY_CURRENT_USER. Program wraps CreateProcessW and terminates the child in its destructor if it is still running. Quoted wraps a path in double quotes. None of this is specific to the tests in this file. It is simply how any Windows test launches the saver and prepares its settings.

The need comes from a second test that has to launch the same saver against the same private registry key. The Windows side of the property sheet now takes the page template as opaque data, a dialog template resource from the resource library or from the program itself, instead of GtkBuilder XML. A test that opens the configuration sheet on Windows will want Program, SaverPath, WaitUntil and the settings helpers as they are. I will move them into a shared header under tests/windows. The header gets its own namespace, saver_program, and this file pulls the names in with a using-directive. That way the bodies of the tests do not change at all.

I prefer a header over a small static library or a separate .cpp. These are a handful of small test-only functions and one class, and a header keeps the build change to an include path. The cost is that the functions defined there must be inline, or otherwise kept out of the one-definition rule's way. Otherwise two test files compiled into the same test binary would clash at link time. I also have to watch ASSERT_EQ in SetStringSetting and SetDwordSetting. Those functions must still return void, and the header has to include gtest, windows.h, functional, string, vector, registry_root.h and wide_text.h itself instead of relying on whoever includes it first.

TempFolder stays here, with its static inline counter, and so does WindowSearch. I am not sure yet that another test needs them, and moving them later is cheap. This file no longer needs registry_root.h, since SettingsKey leaves it. It still includes private_registry.h, and I need to check whether anything left here still uses it before deciding whether that include stays. The using-directive sits inside the anonymous namespace. Any leftover local helper whose name matches one in the header would then become an ambiguous call, so I will check for leftovers with the same names.

Behaviour must stay identical. The Program destructor still terminates a child that is still running, with exit code 99, and waits up to 10000 ms. ExitCodeWithin still returns -1 when the child has not ended in time. ReadSetting still reads the raw type and bytes with RRF_NOEXPAND. SettingsKey must still be computed on each call, not cached at static-initialisation time. The private registry root probably comes from the test's environment, and caching it too early could point the saver and the test at different keys.

As for tests, the existing tests in this file are the first check: they should pass unchanged against the shared helpers. The new Windows test that includes the same header, linked into the same executable if the build does that, pins down that the header is safe to include from more than one file. It should start the saver, write a DWORD and a string setting, and read them back through ReadSetting.